Once the cash book's day is closed, the closure panel can only save the report as a PDF file. The shop cannot see the report on screen before keeping it, cannot send it to a printer, and cannot take the day's figures into a spreadsheet. The panel should offer three more things. It should show the report in the A4 viewer, with printing from there and a way to close it. It should also save the figures as a CSV file, with one row per payment mode that moved and then a total row that carries the cash counted.

Today the panel's update answers ExportClosureReportMsg through a local exportReport. That helper builds the closure report with closureReport, lays it out with pdfLayout, and asks the bridge to save a PDF named by closureReportFileName. reportSaved then turns the outcome into a status message. Nothing else can be done with a closed day. I plan to move the document work out of the panel into a closure documents unit. There the saving, the on-screen view and the printing can share the same report. The panel keeps the messages: ExportClosureReportMsg, ClosureReportSavedMsg, ViewClosureReportMsg and PrintClosureReportMsg. Each of the export, view and print messages records its press instant in panel.pressedAt.

The CSV should be built by a core closureCsv from the same figures object the panel already holds, with closureCsvFileName giving names like cloture-caisse-2026-12-15.csv. Modes whose sales, entries and exits are all zero are left out. The total row fills the expected cash, counted cash and gap columns, which stay empty on the mode rows. Mode names containing a semicolon, such as "Wave; mobile", must survive being read back. The getting-started help card should name the new "Export CSV" button in bold.

The panel test should press btn-apercu-cloture and check that visualiseur-a4-interne appears with the "Écart (compté − attendu)" line. It should then check that apercu-imprimer sends a printDocument bridge call titled "Clôture de caisse du 15/12/2026" whose html carries that line. Next, fermer-apercu should hide the viewer. Last, btn-csv-cloture should save a file whose base64 content decodes exactly to closureCsv of the closed figures.